Exporting a CDG track with a key change uses a different pitch shifter from the one playback uses. The exported audio can differ in length from the source because of the stretcher's latency and tail, so it can drift against the graphics. Reads can also come back shorter than asked mid-stream whenever the decoder delivers a partial block. When key shifting is unavailable, the export fails without a useful message. I want the export to shift pitch exactly as playback does and to keep the same frame count as the source. Reads should be full until the end, and an unavailable shifter should give a clear reason.

Today `CAudioFeed::Open` builds the old global `CPitchShifter` from `m_nChannels`, `m_nSampleRate` and the key. `Read` then loops. It fetches up to `nFrames` from the source into `m_block`, respecting `m_nLimit`, and passes that block to `Process`. When the source runs dry it calls `Finish` and sets `m_bEnded`. The loop only ensures that `out` is non-empty. How many frames come back depends on what the decoder and the stretcher happened to produce, not on `nFrames`. Nothing ties the total output to the number of frames read from the source.

The tindlib `CPitchShifter` already works the way I need. `Fill` writes up to `nFrames` and pulls source frames through a callback. With its new pulled/delivered accounting, it returns exactly as many frames as the source supplied: the tail is trimmed, or padded with silence if the stretcher falls short. It also has `IsAvailable(&why)`. I am switching to it rather than adding length bookkeeping to the old shifter. That keeps one implementation shared with the player and removes `m_block` and `m_bSourceEnded`.

The callback needs a source reader that fills the whole request unless the source has ended, because `Fill` treats a short pull as the end. I am adding a private `Pull` for that. It loops over `m_pSource->Read`, offsetting into the byte buffer by `GetBlockAlign()`. It caps each request by `m_nLimit - m_nRead`, stops when a read returns 0, and counts into `m_nRead`. With that in place, `Read` sizes `out` to `nFrames * m_nChannels` and calls either `Fill` with `Pull` or `Pull` directly. It trims `out` to what came back and sets `m_bEnded` when that is short of `nFrames`. The buffer size assumes 16-bit samples, which the `int16_t` vector already implies.

There are several edge cases. A request with `nFrames <= 0` now returns false without touching state. The limit reaching zero means `nWant` is 0, which `Pull` treats as the end. In `Open`, I check availability before creating the shifter and report "the key cannot be changed: " plus the reason, so the export fails clearly. Key 0 still creates no shifter. `Reset`'s return value is not checked, which probably deserves a look. The header also needs the forward declaration moved into `tindlib`, plus the shifter member's new type and the `Pull` declaration.

Tests should pin down several things. With a nonzero key, the total frames read must equal the source length, and with a limit set, the limit. Every `Read` before the last must return exactly `nFrames`, even when the decoder delivers partial blocks. Reads after the end must return false. An unavailable shifter must make `Open` fail with the message above. Without a key, the output must match the source bit for bit.